The password dialog is supposed to stay in front while it waits for input. If another window takes the front while the dialog is still bringing itself forward, the dialog gets deactivated mid-way, and because it ignores activation messages during that time, the other window keeps the front. The dialog should retry a bounded number of times in that case, without ever fighting endlessly over the front.

Right now WM_ACTIVATE and WM_ACTIVATEAPP both call TakeFront. TakeFront does nothing if m_takingFront or m_ending is set. Otherwise it sets m_takingFront, calls BringWindowToFront and SetFocus on IDC_PASSWORD_EDIT, then clears the flag. Those calls pump messages. If another window becomes active in that window, the deactivation arrives while m_takingFront is true, so the re-entrant TakeFront returns at once. Once TakeFront finishes, nothing runs again, and the other window keeps the front. The guard against re-entry is correct, but it throws away the information that the dialog lost the front.

My plan is to record that loss instead of dropping it. While m_takingFront is set, an activation message only sets a new member, m_lostFrontMeanwhile, when it signals deactivation: LOWORD(wParam) == WA_INACTIVE for WM_ACTIVATE, or wParam == FALSE for WM_ACTIVATEAPP. TakeFront then loops. Each pass clears the flag and brings the dialog forward again. It stops when no loss was recorded, when m_ending becomes set, or after kFrontTries (3) attempts. The cap prevents an endless fight with another window that also insists on the front. Allowing re-entry instead would risk unbounded recursion. A test should check that a deactivation during the bring-to-front leads to another attempt, that a quiet pass ends the loop, and that the number of attempts never exceeds the cap.